The locations page of the wizard cuts the old and new data directories to 50 characters as soon as it opens. Anyone whose data sits in a deep folder, often with Polish letters in the names, gets a truncated path that no longer points at the data. Saving the page then writes that broken path to the location file, and the next run reads it back. Directories of any length should be kept whole. The 50-cell field should only limit what is shown, and the full paths should round-trip through the CP852 location file unchanged.

Today, building the page with `NewLocationsPage` overwrites `ctx.run.paths.source_root` and `target_root` with their first 50 characters. The present test, `LongDirectoriesAreCutToFifty`, pins this down: a 60-character source and a 55-character target both come out as 50. The cut happens in the context itself, not just on screen. So the wrong value is what the check uses and what the save writes. The 50 is really the width of the edit field, and it has leaked into the data model.

My fix is to treat 50 as a view width only. The line editor keeps the whole string and scrolls. While the line is being edited, it shows the end with the cursor after the last character. Once focus leaves, it shows the start. I could raise the limit to some larger number instead. That would just move the failure, and the shared-file name no longer cuts to `kMaxName` either. The one place that really needs a fixed width is the `PATH2018=` entry in the converted firm's description. There the old directory is cut to 40 characters and a warning goes to the screen, and that work belongs to conversion, not to this page.

Edge cases matter here. The paths are CP852 bytes in the context but UTF-8 on the console, so the visible window has to be cut on byte counts of the CP852 text and converted afterwards. The Polish letters in the test make sure a multibyte conversion happens at the cut. The trailing separator counts too. The reader appends "/", so a 200-character directory becomes a 201-character root, and the saved file must drop that slash again so the text matches what the program writes. I need to check that both the reader and the writer of the location file handle lengths this long, and that nothing else in the save path quietly cuts them.

The new test builds a directory of exactly 200 characters under the test world. It repeats a Polish step and pads with 'x'. It creates SPISFIRM.DAT so the check passes, and writes the location file in CP852 with CRLF lines. Reading that file must give the full 201-character roots.

The test then drives the page. It tabs to the save box, ticks it, leaves with PgDn and exits with Esc and T. The first frame must show the last 49 characters plus the cursor cell. The second frame must show the first 50. Afterwards the context keeps the whole source, and the rewritten file is byte-for-byte the one it started from. Finally, clearing the roots and reading the file again must bring back both full directories. That closes the round trip.